Cover-fitted photos are always cropped about their exact centre. On a photo cropped top and bottom, heads and horizons often get cut. Users also cannot choose which part of a photo to keep or zoom into it. The wanted default is that a photo cropped in height keeps more of its top. Users should be able to set a point of interest and an enlargement. It should also be possible to tell how sharply a placed photo will print.

Today `PlacePicture` with cover takes the largest box of the area's shape and centres it. A wider picture gets `(width - source.Width) / 2` across and a taller one `(height - source.Height) / 2` down. No caller can steer this. The integer arithmetic can also give a zero-sized source or target for extreme shapes such as a 1×40000 strip. I'll add an optional framing argument that defaults to empty, so existing callers keep compiling. It holds a focus as shares of width and height and a zoom of at least 1. The shown size is divided by the zoom and clamped to between one pixel and the picture's size. It is then centred on the focus and clamped inside the picture, so a focus near an edge gets as close as the crop allows. Without a focus, the centre is the middle across and a third of the excess down. Contain ignores framing, but its target gets a 1-dot minimum.

I'll also add `PrintedPpi`, which takes the picture's pixels over the inches they cover, the lesser of across and down, and returns 0 when nothing is drawn. The month drawing code can then record what each picture prints at. Tests should pin the top and bottom focus edges, the unframed third, zoom with and without a focus, clamping at the edges, the one-pixel strip in both modes, and contain ignoring framing.